The game has no pause. Players want to pause play and resume exactly where they left off. While paused, nothing should move, fire or count down, and sounds should hold. Today the enemy spawner's phase and spawn timing runs on wall-clock time, so a pause would still let phases advance and enemies spawn.

EnemySpawner keeps two sf::Clock members, mPhaseClock and mSpawnClock. It measures phase length and spawn intervals with them against real time, separate from frame time. Game::update can skip calling the spawner while paused, but that does not help. The wall-clock clocks keep running, so on resume the first update would see a full pause's worth of elapsed time. The phase would jump, or a spawn would fire at once. The fix is to time these on the play screen's own clock, which Game stops and starts when it pauses. Each member becomes a GameTimer bound to a GameClock, and the constructor takes a const GameClock& and passes it to both timers.

Player's fire clock and ScoreBoard's banner clock have the same problem and move to the same clock. Game constructs the spawner with mClock. A test should pause in the middle of a phase, resume, and check that phase and spawn elapsed times leave out the paused span.